When patching a file in memory, every failure returns -1. A full disk, exceeded quota, I/O error or lack of memory while producing the new file looks the same as a corrupt patch. The updater therefore discards patches that would apply once space is freed. Local write failures need their own result, so the caller keeps the patch and reports the problem.

Today ApplyPatchInMemory returns -1 for everything. That covers an unreadable or corrupt patch, a bad old file, a failed apply, a failed allocation for the new buffer, and failures to create or write the new file. The updater only sees "nonzero" and treats the patch as refused. The file-based applier already tells local write trouble apart, which I can probably check through ApplyFailedLocally, so the in-memory path should match it. I'm keeping -1 as a named general failure and adding a second negative code for "couldn't make the new file here". I'm not mapping onto the file applier's codes because the two result spaces differ. Allocation failure and write/short-write failures always count as local. A failed create counts as local only when errno says storage (ENOSPC, EDQUOT, EIO and the like). A stale errno must not count as storage, so I clear errno before creating.

The header comment needs updating to describe both results. Callers then branch on the new code. The tests should cover a few cases. /dev/full as the created file makes writes fail. Injected create errnos (ENOSPC, EDQUOT, EIO) must give the new code, and EACCES must not. A corrupt patch must still be the general failure even when writes would fail. The test should also assert that the in-memory result agrees with ApplyFailedLocally on the file applier's result.